The error-helper header (`try.hpp`, with `ignore_error`) and the private-directory helper (`create_private_directories`) live under `core/` even though they are general-purpose and depend on nothing in core. They should move to a lower-level `base` layer, so code outside core can use them without depending on core. Every caller in the database baseline code should keep building and behave as it does now.

In this file, `in_immediate_transaction` calls `ignore_error` on the `ROLLBACK` it runs after failed work, and drops that result. `reconcile` calls `fs::create_private_directories` on the database's parent path and turns any failure into a `BaselineError` of kind `Io`. Both helpers come from headers under `core/error` and `core/fs`, and inside `kestrelyn::db` they resolve with no qualification beyond an `fs::` prefix. Moving the headers to `base/` and their contents into a `kestrelyn::base` namespace breaks both lookups. So here I change the two includes to `base/error/try.hpp` and `base/fs/private_directory.hpp`, and I qualify the calls as `base::ignore_error` and `base::fs::create_private_directories`.

I'd rather qualify each call than add using-declarations. That makes the new layer visible at the call site and matches how the runtime, forward, compose and test files are being updated. The other `core/` includes in this file, such as the connection, pragmas and rfc3339 headers, stay where they are. Behaviour should not change: the rollback result is still ignored with the same reason text, and the directory error message is still passed through. I still need to check the rest of the project for unqualified uses and for build targets that list the old paths. The existing reconcile tests, including the case where the parent directory cannot be created, should pass unchanged.